The story screen and the map list each read their text files with their own ad-hoc line handling: a hand-rolled carriage-return strip and, for the story, a hand-rolled comment check. Make them read files through the project's shared line reader, which should live somewhere not tied to graphics. That way line endings and comments are handled the same way everywhere.

Today StoryState::Init opens data/story.txt with a std::ifstream and loops on getline. It pops a trailing '\r' by hand and skips any line that starts with "//". PlayState::Init does the same '\r' stripping for maps.lst, and it throws if the file isn't good. The settings, map, tile and entity loaders already use FieldReader, which sits under graphics/ even though it has nothing to do with drawing. I'll move it to io/ and update those includes. Then both states can use FieldReader::ReadLine, and the story can use FieldReader::IsComment.

The semantics I need to keep: story lines stay whole, with no trimming or splitting, and only comments are dropped. The empty-story fallback still applies. Maps.lst has no comments, so every line, including empty ones, stays a map name. PlayState checks IsOpen in place of good(). I'm assuming ReadLine strips '\r' and IsComment matches the old "//" prefix rule; I should check both in FieldReader before relying on them. A test should feed CRLF files and "//" lines and confirm the same lines come out as before.